When a picture format's library cannot be used, the only outcome is that the decode reports "no library". Nothing says which shared object was tried, whether it was absent or just lacked a function, or whether libheif opened but then failed to start. That leaves users guessing about what to install.

The user should instead read one line that names the soname and gives the system loader's reason, in the form `unable to load "libheif.so.1" -- <reason>`.

GIF decoding through gd should also be loaded on first use, like PNG, WebP and HEIF, and report failures the same way.

Today each loader function opens its library with openLibrary, which tries a list of names and keeps the first handle that dlopen returns. It then fills every slot through the QV_RESOLVE macro, which ANDs each result into a local ok. At the end only a bool, complete, is stored in Loaded. pngLibrary, webpLibrary and heifLibrary return the function table or null, so nothing of dlerror's text survives. For HEIF, a heif_init error folds into the same false.

The cause is that the reason is thrown away at the point where it exists. dlerror only describes the most recent failure, so it has to be captured right after the dlopen or dlsym that failed. It cannot be reconstructed later at the call site. I will give each library a small loader object, ImgLibraryLoader. Its constructor opens one soname and its resolve method fills one slot. The object keeps the first failure as the finished user text, and Loaded then stores a string instead of a bool, with empty meaning complete. I will not keep the accumulated bool and append a message next to it. That would need every macro expansion to pass its own message, and the ordering rule that the first failure wins would be spread across every loader. The name list in openLibrary only ever holds one entry, so I will open a single soname. The sonames come from constants in a shared names header, so each one is written once.

A few details matter. Before dlsym I clear dlerror, so that after a null from dlsym it gives the reason for this lookup rather than an older one. If dlerror still returns nothing, I fall back to the symbol name, and when dlopen gives no reason I use "cannot be opened". Once a failure is recorded, address returns null without touching the handle, so every later slot is simply null. The public fail method ignores a second reason, which lets the HEIF start-up check call it only after every symbol resolved. Its message is "heif_init: " plus the library's message, or "failed" when that is null. WebP needs two loaders. The libwebp reason wins when that library fails, and otherwise whatever the demux loader recorded is used. The loaders never call dlclose, so libraries stay mapped for the process's life, as the header comment promises.

The public accessors gain an optional why pointer, defaulting to null so existing callers compile unchanged. A shared helper, answer, returns the table or copies the stored reason out. Because the Loaded object is a function-local static, later calls give the same pointer and the same text. I will also add gdLibrary with its four functions, resolved the same way, so GIF can join the lazily loaded formats.

Outside this file, the header declares the loader and GdLibrary. The PNG, WebP and HEIF decoders pass &out->why so the reason reaches the user. The GIF decoder probably still needs to be switched over to gdLibrary and to stop linking gd directly, which I have to check. The names header also has to define kGdSoname, kPngSoname, kWebpSoname, kWebpDemuxSoname and kHeifSoname.

Tests should cover three cases. A loader on a soname that does not exist must produce text starting with `unable to load "` plus that soname. A real library asked for a bogus symbol must fail with the loader's reason and leave the slot null. After the first failure, resolve and fail must not overwrite the stored text. I also want a check that repeated pngLibrary calls with a why pointer return the same answer each time.